Several undo commands that wrap another command each hand-write the same plumbing. They copy the inner command's text, own and delete it, forward its id, and merge only with another wrapper of the same kind. The project's modify-tracking wrapper should stop carrying its own copy of this logic and share one implementation, so the forwarding rules cannot drift apart.

Today ModifyCommand derives directly from QUndoCommand. It takes the inner command's text, keeps a raw m_command that it deletes in its destructor, and returns m_command->id() from id(). Its mergeWith dynamic_casts the other command to ModifyCommand and forwards to the inner mergeWith. UpdateViewCommand in the model item controller has the same code line for line. The cast must name the concrete wrapper type, so a plain common base class cannot decide merges on its own. A CRTP template parameterised on the wrapper fits that. I will have ModifyCommand derive from util::WrapperCommandT<ModifyCommand> and drop its destructor, id, mergeWith, command() and m_command. Only the constructor, undo, redo, m_mainfile and m_wasModified stay.

The constructor moves to WrapperCommandT(command), and undo and redo go through command(). UpdateViewCommand moves over the same way. The template has to keep exactly the old semantics: the inner command's text, single ownership with no double delete, the inner id, and a merge that refuses a different wrapper type. A test should merge two ModifyCommands whose inner commands merge. It should also check that merging with a bare command or an UpdateViewCommand fails, and that the text and id match the inner command.